Engine requests carry the engine's auth key and sometimes a secret body, yet today nothing confirms that the program on the other end of the actual connection belongs to the current user. The platform layer can only say who holds a loopback port's listener, which is a question about the port rather than the connection in use. We need requests to go out only after the connected peer is known to be this user's. Otherwise they should fail with a clear, logged reason.

Right now the platform layer keeps a ListenerOwnership facility. It is built lazily from Os::host(), backed by /proc/net on Linux and Android, and answers unknown elsewhere. It is reached through listenerOwnership() or sharedListenerOwnership(), the latter a shared handle so a check can run on another thread. setListenerOwnership installs a replacement and reset() drops it. All it tells us is who owns the listener on a port number, and that reading is separate from the socket the client then writes to. I want the question asked of the connected socket itself. So I replace the facility with a SocketPeerCheck whose peerOf takes a socket descriptor. It is made lazily from Os::host(), with netlink on a Linux host and every peer unknown elsewhere. It gets the same setter and reset handling. The shared-handle accessor probably has no caller left once the check moves into the connection, so I drop it rather than carry it over.

The engine HTTP client calls the check in onConnected, once per connection, since a kept-alive connection keeps its peer. Anything other than a ThisUser verdict leads to failing with an UntrustedPeer error and a log line, without writing. The platform header, its includes, the benchmark that timed listener-table reads, and the tests built on fixed or counting ownership fakes and the squatter child all need updating. Tests should install a fake peer check through the setter. They should pin down that nothing reaches the server when the verdict is another user or unknown, that the error names the reason, and that reset() clears the installed check. What the unknown-everywhere default means for engine requests on non-Linux hosts still needs a look.